A countdown package keeps a picture, advertiser logo or alarm sound it could not pack as an empty member. The viewer window should treat such an empty file exactly like a missing one. For a picture or logo, that means clearing and hiding the panel without any message box, and still filling the rest of the window. For the alarm sound, it means falling back to BELL.MP3 and, if the bell is also empty, to the "Alarm sound is missing. So RING RING." message. It matters because packages with unpackable media are normal and must still show and ring.

The viewer tests cover only absent files today. The picture-and-logo test builds a package that names "gone.jpg" and "gone.png". It expects no message boxes, an image panel with no picture that is hidden, and a logo panel with no picture that the form binding shows again. The alarm test uses two booleans, soundThere and bellThere, and writes "RIFF" or "ID3" when they are true. Nothing exercises the case a package actually produces when it lacks a file: a member that exists but has zero bytes. The loaders probably only check that a file exists. If so, an empty member passes that check and then fails to load or play. I still need to look at the viewer's image and sound paths, and at the alarm form and the screen saver, to see whether they share one helper.

The fix belongs in the code that decides whether a media file is usable. An empty file has to count as no file. An existence check alone is not enough. The alarm test's newer "empty named file" case shows the same rule: an empty Bell.mp3 in the work folder must yield /Alarm.wav. The screen saver goes further and also treats undecodable bytes as no picture. For the viewer I pin down the empty case, because that is what packaging produces. I want the test to state plainly that an empty member behaves like a missing one, not to depend on how a decode failure happens to look.

For the picture test, I loop over the stems "gone" and "empty". Before the loop I write empty Temp/empty.jpg and Temp/empty.png, and I add a SCOPED_TRACE so a failure names its stem. Each pass builds a package, loads the window, and repeats the existing expectations. It also checks that lblSaveToFile reads "False", which proves the load did not stop at the bad picture and the rest of the countdown was applied. The local reference w now lives inside the loop. The closing part, which saves a real red logo.png and sets lblLogoImage's caption, therefore goes through the fixture's window member. That is probably the window from the last loadWindow, i.e. the "empty" pass. That part still expects the logo to get a picture and be hidden.

For the alarm test, I replace the booleans with file contents, where null means no file and "" means an empty file. The cases become: a real sound and bell play ring.wav; a missing sound falls back to BELL.MP3; an empty sound also falls back to BELL.MP3; no files give the RING RING message; and an empty sound with an empty bell also gives the message. The edge worth noting is that the bell itself can be empty, so the fallback must apply the same rule twice rather than trusting BELL.MP3 blindly.

The missing and empty cases share the same plays and message strings, so the trace would not tell them apart. I therefore append " (empty sound)" to the trace when the sound pointer is non-null and points at an empty string. The loop already removes Temp/ring.wav and BELL.MP3 before each case, so leftovers from one case cannot leak into the next.

The tests should pin down four things. No message box appears for an empty picture or logo. The panels end without pictures, with the image hidden and the logo shown by the binding. Loading continues to the end. The sound choice skips empty files down to the final message.